The task manager hands out its shared transcode configuration as a pointer that any caller can edit. Nothing stops the dialog or a task start from reading or changing it while another thread does the same. Callers also assemble each task's parameters themselves. The configuration should change only through the manager, under its lock, and callers should get a snapshot. Each task's record, including output name, tracks and source-fitted settings, should come from one place.

Right now config() returns the std::shared_ptr<TRANSCODE_CONFIG> member itself. Whoever holds it can write any field at any time. lock_ guards command_, skipWait_, engineState_ and list changes, but not config_, so a dialog write can overlap a task start that reads the same struct. Putting a lock around the getter would not help while the pointer escapes. So I am making config_ a plain value, adding it to the list of things lock_ guards, and having config() return a copy taken under the lock. Writes then go through applyConfig. It rejects a null pointer or E_CON_NOT_RECOGNISED (the 256 case), copies the dialog fields one by one and always sets volume to 100. The constructor defaults stay the same but are now set on the value.

The per-task record also moves in here, under the same lock. It starts from config_. The output name is the base name plus _n and the container's display name, with n counting up from 1 until the file does not exist. An empty outputDir_ falls back to the default output folder, never the program folder. The source track is pushed onto tracks, and fitResolution adjusts size, bit rate and frame rate to the first video stream, leaving the record as it is when there is none. Every caller that dereferences config() probably needs a look. Tests should check that a returned copy is independent, that a rejected container leaves config_ untouched, that names skip existing files, and that an empty folder uses the default.